The end-to-end test of a default station run against a healthy Pro device only checks results up to the recovery version step. It says nothing about the later steps, from the test jig lookup through to the reset, so a regression in any of them would go unnoticed. The test should confirm that each of those steps passes and reports the expected message.

The test StationEndToEnd.DefaultRunAgainstAHealthyProDevice builds a list of expected rows, each a step name paired with a message fragment. It then loops over the list, looks up each row by name with result.row, and checks it. Today the list stops after "Recovery Version". A healthy default run probably goes on to read the jig info, measure Vs and current and Vmux, set the system time, check the startup DAQ settings, name the device, read the temperature sensor, run the DAC test and issue a reset.

I am extending the same table rather than writing new assertions, because the existing loop already handles the lookup and the checks. The fragments have to be prefixes or substrings that stay the same from run to run. "Vs: " and "Tin: " carry no readings, and "Jig found: (6," and "Name: My_Z6_" stop before the parts that vary. This relies on the loop matching substrings, not whole messages, which I still need to confirm. I also need to confirm that the simulated device produces "delta: 0" for the time step.